The sample text counts a line break as one character, but an edit box, and whatever talks to the box as if it were one, counts each break as CR LF. Positions and lengths therefore disagree after the first line. The model should convert positions both ways and give its length in edit-box terms, with tests that fix the mapping.

SampleText keeps the text with bare LF and a starts_ table of line starts, and lineOf, lineStart and lineEnd work in those units. Code that reports positions the way an edit box does, probably the accessibility side of the sample box, would be off by one for every line above the position. Going from LF to CR LF is simple: add the number of the line the position is on, since each earlier break gains one character. The total is size() plus lineCount() minus one. Going back needs the line first. In CR LF units, line n starts at starts_[n] + n, so I can binary-search that without building a second table. Converting the whole string and searching it would cost memory on every query.

The edge cases are what to do with a position that lands between the CR and the LF, or past the end. In both cases I snap to the nearest line end before it by clamping with lineEnd. The test uses "12", "", "345", which includes an empty line. It pins down the length of 9 and the round trips at 0, 2, 3, 4 and 7. It also checks that 3 maps to 2 and 5 maps to 3, the positions inside a CR LF, and that 99 maps to 7.